The count of library header lines lives under several names: a shared value, a private alias in the duplicate forecast, and an int copy on the converter's Job. They can drift apart and mix int and size_t. Every pass should read the single shared value directly, with no local copies.

Today the duplicate forecast code defines its own file-local kHeaderLines as a copy of kLibraryHeaderLines. It uses that alias in ReadLibrary, to skip header lines while counting bytes, and in AddLine, where header lines return true before any key is inserted. Separately, Job carries a static int kHeaderLines cast from the same value, and the repair and deduplicate passes compare int counters against it. Each alias is harmless alone, but together they give one fact several spellings and two types. I'll drop the local alias here and compare lines_ against kLibraryHeaderLines directly. I won't keep a renamed alias, because that would just bring the duplication back.

Elsewhere, Job's int constant goes away. Its loop counters become std::size_t so they compare cleanly with the size_t value. The StoredRow.h include probably moves from the Job header into the deduplicate source so the name still resolves there. The behaviour should not change. A test should check that exactly that many leading lines are copied through and never keyed, and that a row equal to a header line is still kept.